The pack CLI tests have two problems. The check that a failure is exactly one "sfx-pack: ..." line on standard error, with earlier warnings allowed, plus an expected exit status, is private to this test file. Other CLI tests cannot use it without copying it. Separately, one test creates a package and lists it, and another creates an almost identical package just to extract it. I want the one-line error check available to every test through the shared test support. I also want a single test that follows one package through create, list and extract, with the same checks as today.

In this file, `ExpectOneLineError` sits in the anonymous namespace. It checks the exit status and drops every stderr line that begins with "sfx-pack: warning: ". It then requires exactly one remaining line, that the line begins with "sfx-pack: ", and that it contains the expected words. This is a general statement of how sfx-pack reports failure, not something only the pack CLI tests need. Other test files would probably want the same assertion, and a private copy invites drift. The shared support already declares `RunPack` and `HaveProgram`, so I'll move the function there. It gets a declaration and a comment in the header and an unchanged body beside `RunPack`. The comment will name both `words` and `status`, so a reader of the header knows what each argument pins down.

The failure tests in this file, such as the one that expects "out: write failed: File too large", keep calling it by the same name. Because they are already inside `sfxtest`, they should resolve it without any other edit. I still need to check that this file includes the support header, which it should, since it uses `RunPack`.

The second issue is duplicated setup. `CreateThenListShowsEveryRecordWhereItIs` packs text.txt and tiny. `ExtractUnpacksWithTheStubsCodeAndStartsNothing` writes a SETUP.EXE shell script, packs text.txt and SETUP.EXE into "pkg", and extracts it. I could factor out a fixture helper that builds the package. But the two tests really describe one lifecycle, so I'd rather write one test: create out.exe from text.txt and SETUP.EXE, list it, then extract it into out/sub. A short comment above the test will say what each stage proves.

In the merged test, the create summary line stays "2 records, N bytes, archive at offset 300". The list header rows and per-record columns are checked as before against `ReadPackageBack`. The second record is now SETUP.EXE rather than tiny. The script is small, so it is probably stored like tiny was, and the per-record method expectation can stay deflate then stored. I'll write that as a ternary instead of a separate array. I'll keep the file size as a string once, since it only feeds two message comparisons. The old check that the first record's content is 5000 'a's plus "tail" moves to the extracted text.txt, which checks the same bytes end to end.

The extract stage must still cover what the old test did. The output must be exactly two lines: "sfx-pack: extracted out.exe into out/sub" and "setup program: out/sub/SETUP.EXE". The nested target out/sub does not exist beforehand, so creating intermediate directories stays covered. `ListTree` of out/sub must be exactly SETUP.EXE and text.txt. Most importantly, no "started" file may appear in the working directory. The script would touch it if it ran, so extraction must unpack with the stub's code and not start the setup program.

The test should pin down the exact create and extract messages, the column layout and widths of the listing, the record offsets, sizes and CRCs matching what is read back, the end-of-records line, the extracted tree and contents, and that nothing was started. After the move, the failure tests should behave identically, because the helper's logic is untouched.